When a scanned folder is reopened by path after it was listed, the scanner trusts whatever it finds there. If the folder was replaced in the meantime, or a link now stands in its place or above it, the scanner reads the wrong location. It should only reopen the exact folder it listed, and otherwise skip it.

Folders are reopened in two places. In the collection loop, OpenCollected(i) returns a handle, and ListInto then reads into list_[i] if the handle is open and not a pseudo filesystem reached across a device. In ScanPass, OpenFolder(entry.path, isTarget) reopens by path and only gives up when the open fails. Both trust the path. Anything renamed into place, or a link swapped in at the folder or at any parent, sends the open somewhere else, and we then list or stat files from an unrelated tree. Each entry already records an id when it is listed, so I compare IdentifyFolder(handle) against list_[i].id or entry.id just after opening. Comparing by identity catches a swap at any level of the path. A check on only the last path component, for example refusing to follow links there, would miss a replaced parent.

On a mismatch, the collection loop resets the handle to an empty FolderHandle. The existing IsOpen check then skips the entry just as it skips one that has vanished. ScanPass returns, as it already did for a folder that is gone. I still need to confirm that IdentifyFolder gives the same kind of value that populated id, probably device plus inode. Tests should cover three cases: a folder replaced by another directory, a folder replaced by a symlink, and a parent swapped for a link. In each case the scan must not read the new location.